Some statements in this file are wrapped differently from how the project's formatter lays out the rest of the code. The Changed assignment in TFloorDocument::revert() splits after the variable name. Bring it into line so the formatter is clean and later diffs stay small.

In revert(), the declaration of Changed breaks before the equals sign and puts the whole RecordSlotsReplace call on indented continuation lines. The formatter now prefers to keep "const bool Changed = RecordSlotsReplace(" on one line and align the remaining arguments, including the lambda that calls Applied(Change, true), under the opening parenthesis. Other files in the project are getting the same treatment, with reflowed initialisers, sorted includes and rewrapped string tables. This looks like a single pass to satisfy a wider column limit or a changed formatter setting.

The change is whitespace only. The arguments, the lambda capture, the order of evaluation and the later check of !Changed that emits slotPixelsChanged stay as they are, so behaviour cannot change. I rewrap the statement the way the formatter produces it rather than hand-picking a different break, so a later formatting run leaves it alone. No new test is needed. The existing build and tests, plus a formatter check that reports no differences, are enough.